Reading a 32-bit field from the database currently truncates silently: an INTEGER outside the 32-bit range comes back as a wrapped number. Such a value should instead be refused with a DbError, the same way a value of the wrong storage class is, because the program never writes one and cannot read that row correctly.

Today every 32-bit field not read through opt_i32 is read by calling i64 and casting to int32_t at the call site. That happens for students, topics, questions, counts, quiz attempts and the demo-seed check. opt_i32 casts the same way. A stored value past INT32_MAX or below INT32_MIN wraps quietly into a wrong number, while the typed reads already throw DbError for other storage-class mismatches. The fix is one checked accessor, i32, on Stmt. It calls i64, so the storage-class check still applies. It then throws DbError naming the value, the column index and the column name when the value is out of range. opt_i32 returns nullopt on NULL and otherwise defers to i32. I prefer this to adding range checks at each cast site, because those would drift apart.

Every `int32_t(x.i64(n))` call site switches to i32. The header comment needs to list i32 with the INTEGER reads. A test should pin the edges. INT32_MAX and INT32_MIN read back exactly. 2147483648 fails with the exact message text. -2147483649 fails through opt_i32. NULL gives nullopt.